Protein groups in an identification run can carry only a probability and a list of accessions. HeavyLightQuant's per-group channel ratios therefore have nowhere to live, and they are lost when a consensusXML is written and read back. Protein groups should keep named numeric arrays, such as ratios and labels per fraction group, and these should survive a consensusXML store/load round trip unchanged.

Today a ProteinGroup holds only `probability` and `accessions`. The consensusXML reader routes every protein-id UserParam whose key starts with the group or indistinguishable prefix into `pending_groups_` as a string vector. Any extra per-group quantities would either be mangled into accessions or dropped. I am adding integer and float data arrays to the group, so defaulted equality covers them. On write, each array becomes its own list UserParam named after the group, with a colon and the array name appended. On read, a key that contains a colon goes to a separate pending list. After the groups are assembled, that list is attached by index, and the value's list type decides whether it becomes an integer or a float array. Keys that point at a missing group are skipped.

The test should add a labelled integer array and a float array to an indistinguishable group, then store and load the map. It should check that the whole protein-identification vector compares equal. It should also check that the array name survives and that accessions are not polluted by the array keys. Float values pass through double on the way out and back, so exact equality of 0.25 and 1.0 should hold.